Video pictures can today only be shown whole, scaled to the display size. Users want to pick a rectangle of the picture and get that part, scaled to a size they choose if they give one. The result should match what ffmpeg's crop filter would take, including where chroma is shared between pixels. A rectangle that does not lie inside the picture must be refused. When the user's own size makes the picture shrink or grow, coloured edges should stay sharp rather than picking up the softness of the usual display conversion.

Right now DibPicture only knows a target size. ScaleTo stores OutputWidth and OutputHeight, and Assign builds a TConversion from the whole frame to that size. ConvertRows then hands Frame.data, Frame.linesize and Frame.height straight to sws_scale, always with the single ConversionFlags of SWS_BICUBIC. Nothing here can address a part of the frame. The decoder also calls ScaleTo with its display size on every frame, so the geometry a user asks for has nowhere to go.

I'll replace ScaleTo with SetGeometry, which takes a TPictureGeometry (an optional crop rectangle plus a width and height, where 0 means the part's own side) and a TScaling that says whether this is display scaling or the user's request. Assign first checks that the rectangle is inside the frame, summing in 64 bits so a large X plus Width cannot overflow. It then converts just that part. The cheapest way is to offset the plane pointers rather than copy anything. The luma row and column come straight from the rectangle. A chroma plane is shifted by log2_chroma_h and log2_chroma_w, so at an odd place in 4:2:0 video it starts at the sample covering that pixel, as the crop filter does. The byte step per plane comes from av_image_fill_max_pixsteps. A palette plane must keep pointing at the palette itself. sws_scale then gets those pointers with the part's height.

Pointer offsetting fails for some formats. With 1-bit formats several pixels share a byte. Packed YUYV-style formats share chroma between a pixel pair inside one plane. Bayer patterns make no sense cut at an arbitrary pixel, and hwaccel frames have no addressable data. I could run the crop through the decoder's filter graph instead, but that keeps DibPicture incapable on its own and adds a second conversion path anyway. For those formats I convert the whole frame once into a nested DibPicture at its own size. Then I describe its rows as a BGRA or BGR24 frame: since our bitmap is bottom-up, data points at the last stored row and the linesize is negative. The part is cropped and scaled from that, which costs one extra pass only for the rare formats.

The scaling flags now depend on the request. When the size actually changes and the user asked for it, I use bicubic with SWS_FULL_CHR_H_INT so chroma is interpolated at full width and coloured edges stay crisp. Display scaling and unscaled conversions keep ConversionFlags. Because the scaler is cached by TConversion equality, the flags must become part of TConversion. Otherwise switching between display and asked scaling would reuse a context built with the wrong flags. UseScalerFor passes Conversion.Flags to sws_getContext.

Elsewhere, the header needs the TScaling enum, the new members and the Whole pointer. The decoder's Convert has to take the user's geometry and map it into frame pixels, because the crop is given in the picture as shown, while DibPicture works in the pixels of the frame it receives after filtering. It should call SetGeometry just before Assign, on the frame coming out of the filter. That mapping probably needs care where pixels are not square, so edges land on the nearest frame pixel and the part is never empty.

A test should load real files (an MPEG-4 AVI and an H.264 MP4), apply a 30×16 crop at (8, 4) and check that the frame format reports 30×16. At those even offsets the pixels should equal the same rectangle cut from the whole first frame. Clearing the geometry should bring back the whole picture unchanged. A rectangle reaching one pixel past the right edge must be reported as a problem and refused.